A shape in a drawing can carry several hyperlinks, but the viewer's context menu only offers to follow the first one. The others are shown nowhere and cannot be reached. When the shape under the menu has more than one link, Follow Link should list every link by its description and follow whichever one the user picks. A click should still follow the first link.

Right now holdMenuLinkAt calls linkAt at the point where the menu opens and keeps only that one optional ShapeLink in m_menuLink. followMenuLink then follows it. linkAt is meant to return the first link, the one a click follows and the tooltip names, so I'll leave it alone. Instead, the menu path will ask the content for the linked shape under the point with linkedShapeAt on contentPage(), and hold that shape's whole links vector in m_menuLinks. When no drawing is open there is nothing to look up, so the list stays empty.

holdMenuLinksAt returns the tooltip text for each link, so the widget can decide both whether Follow Link is enabled and whether to show a submenu. It sets m_menuLinkChosen back to 0 each time, so a single link, or a menu entry that is not in a submenu, follows the first link. followMenuLink checks the index against both ends of the range before following. The widget now passes the chosen index on, and the menu returns a Choice holding that index. The test should open the menu over the web-link box, which has a second link to Target, then check that both descriptions are listed and that picking the second entry goes to page Details and selects Target.